Printing a large job to PDF uses far too much memory. Every page the writer produces is held in memory, and finishing the document holds further copies of that data. The whole document can sit in RAM two or three times over. Long documents should print to PDF without memory growing like that. The finished file and its error reporting must stay as they are now.

Today `PdfPrintDialog::open()` points the `QPdfWriter` at a `QBuffer`. In `commit()`, `finishPdf()` gets `m_pages->data()`, and qpdf processes the document from memory and writes it to its own memory buffer, which then gets copied into a QByteArray. For a big job, the raw pages, qpdf's copy and the output all live in RAM at once. I will spool the pages to a `QTemporaryFile` instead and have qpdf read the document from that file by name, through a path-based variant of the finishing routine. On the qpdf side, the output goes straight into a single QByteArray through a pipeline. The dedup map keys on a digest rather than the full content, so content streams are not held twice. I keep a file rather than a smarter in-memory buffer because the spooled pages are the largest piece and don't need to be resident.

The temporary file can fail to open. In that case I record its `errorString()` in `m_error`, call `drop()` and return null, where the earlier failure path resets `m_file` and returns null. In `commit()`, the writer has to be reset and the file flushed before qpdf opens it by path. The fallback changes shape but not meaning. When finishing fails and there are no repeats, I seek to the start of the temporary file and read Qt's output back. If the seek fails, or if repeats exist, it reports "the copies could not be written". Tests should cover two cases: a repeat job still produces its copies, and a document that qpdf rejects still falls back to Qt's bytes when nothing repeats.